In the outline view, if the window loses key status while a key is still held for deleting mode or a silent edit, that mode never ends. The key release goes to another window. The controller should leave these modes as soon as its window stops being key.

Right now QNTreeViewController observes settings, the document's will-save, and spelling changes. Nothing tells it when its window resigns key. Deleting mode and the silent edit end on a key release. Once another window becomes key, that release goes there, and the controller stays stuck in the mode. A viewDidLoseFocus path already exists for cleaning up when focus goes away. So the fix I plan is to observe platform::ui::WindowDidResignKeyNotification from the default NotificationCenter and call viewDidLoseFocus when the notifying object is our own viewWindow().

I register with a nullptr object and filter inside the handler, not by passing the window at registration time. The view's window may not exist yet in the constructor, or it may change later. I also check n.object for null so a window-less controller ignores every notification. The handle goes into a new m_resignKeyObserver member next to the other ObserverHandles. I reset it explicitly in the destructor, alongside m_willSaveObserver and m_spellingObserver, so the [this] capture can't fire on a destroyed object. A test should cover three cases: the mode is held and the window resigns key, then the mode is cleared; another window resigns, then nothing changes; and there is no window at all.